Setting the application title currently makes the window system append it to every window's title, so MDI children and dialogs show extra text after their own captions. Window titles should show only their own captions. The error box shown with no application window should still take the application title as its caption.

TApplication::SetTitle stores the text and also passes it to QGuiApplication::setApplicationDisplayName. This serves one purpose: DefaultMessageCaption, for an error box when hasApplicationWindow() is false, reads applicationDisplayName and uses it as the caption. The side effect is the problem. Qt appends the display name to the title of every top-level window, so windows end up with titles other than their own. Dropping the display name alone would leave a window-less error box captioned with the application name, which Qt returns when no display name is set, instead of the application title.

So I keep the title in a small store of our own inside the messageboxes unit, set through SetApplicationCaption and read through ApplicationCaption, and make DefaultMessageCaption read from there. SetTitle then writes to that store and stops touching the display name. An empty title still falls back to the generic caption, as it does now. A test should check two things. With a title set, the display name is never set to it, and window titles equal their own captions. An error with no application window still gets the application title as its caption.